Regenerating a large drawing is slow because every thin line goes through its own canvas call. A drawing packed with short polyline and arc segments spends more time on the per-call cost than on the pixels. We want thin solid lines drawn into the off-screen buffer to cost far less, with exactly the same pixels on screen, so regeneration and the benchmark get faster.

Right now EntityPainter::DrawScreenLine turns every segment into a two-point POINT array and calls canvas_->Polyline. For the common case, a one-pixel solid pen in copy mode, I can hand the segment to the bitmap's new DrawSolidLine. That routine writes the same pixels the canvas would, with the end point left out. It only works under conditions the painter cannot check for itself: the bitmap must be the one the canvas draws on, and there must be no clipping region. So I am not trying to detect this. The caller opts in by passing the bitmap, which I keep in straight_, and null means draw as today. The Regenerator passes its buffer only when the canvas is the buffer's own canvas, and the benchmark passes its bitmap. WritesStraight checks the pen's width, style and mode each time, because the pen changes from one entity to the next. When DrawSolidLine returns false, for other depths, non-plain colours or huge coordinates, the canvas still draws the line.

Polylines and arcs often emit the same screen segment twice in a row once it is rounded to pixels. SkippingRepeats wraps only those draws, so I can drop a segment that matches the one just written straight, since it would lay the same pixels again. Anything that falls back to the canvas clears haveLast_, and skipping never crosses entities. Tests should compare the pixels against the canvas path for copy mode and check that other pen modes and styles are untouched.